The batch tool's program check only returns an exit code. The new render and report commands must know more: why a program file could not be read, and which messages the syntax check found, so they can put them in a page or stop with a clear German message. The syntax command should behave as it does today, with the same output and exit codes.

Right now ReadAndCheckProgram reads the file through ReadTextInput. That function reports a failure through CannotRead and then returns nothing, so the reason is lost. The function prints each syntax message on Out and returns only kExitClean, kExitFindings or kExitNoInput. The messages vector is thrown away as well. A caller that needs the reason or the message lines has to redo the work.

I'll return a small result that carries the exit code, the problem text and the messages, and SyntaxCommand will just take its ExitCode. To keep the problem string, I'll call ReadTextFileBytes myself. When read.Ok() is false, I'll pass read.Problem to CannotRead, which reports it on Err and whose return value becomes the exit code, and I'll also store read.Problem in the result. I won't change ReadTextInput to hand the reason back, because other callers probably rely on its current shape. I need to check that ReadTextInput does nothing more than ReadTextFileBytes plus CannotRead, so that the editor-equivalent load stays the same. Messages should still be printed on Out.

Tests should cover three cases. A clean program returns kExitClean with no messages. A broken program returns kExitFindings, and the messages it returns match the printed lines. A missing or oversized file returns the no-input code, with Problem set and the same text on Err.